The joint report, which covers every selected acquisition of a project, still can't be produced outside the form. It needs each acquisition's analysis rectangle and plate size from its saved training, and that is tied to the form's text boxes. The report should be producible and testable with each acquisition's rectangle and plate size supplied directly.

In this header, acquisition name, date and time already come from the folder. ReportSettings bundles the report buttons' reading of the form's boxes: the rectangle, plate size, separator and block length. For a joint report, each acquisition has its own training, loaded into txt_x1, txt_x2, txt_y1, txt_y2 and txt_psize in turn. The report logic therefore needs per-folder values it can get without the form. I plan a small RectangleTexts struct holding exactly those five texts as strings, because they arrive as raw box text. Parsing, and handling a flat rectangle (x1 equal to x2), then happens in the report code, where the acquisition can be skipped and named.

ReportSettings should stay separate, because the separator and block length are global rather than per acquisition. The joint report code will probably take a loader callback that returns RectangleTexts for a folder. Tests should pin the exact title block and confirm that skipped acquisitions, such as ones with no trails file or a zero-width rectangle, are named.